When an image widget sits inside a list row and shows no rectangle, clicking the picture does nothing: the row doesn't get selected. A picture that can't be edited should let clicks reach the row holding it, so selection works wherever the user clicks.

Today, when showRectangle_ is false, mousePressEvent just returns. mouseMoveEvent and mouseReleaseEvent behave the same way, and the release handler is empty. In Qt, a mouse event counts as accepted by default when the handler returns. So the press stops at ImageWidget and never reaches the parent, such as a list row that wants to select itself on a click. The fix is to call event->ignore() on those early-exit paths, which lets Qt pass the event up. I could instead make the widget transparent to mouse events with an attribute, but the widget switches between editable and plain modes. Ignoring inside the handlers keeps the decision tied to showRectangle_ at the moment of the event.

There is one edge case in mouseMoveEvent. Its current condition lumps !showRectangle_ together with !anchored_. I need to split them so that only the no-rectangle case ignores the event. A move without an anchor, while the rectangle is shown, should still be consumed. The release handler also needs its parameter named. A test should check that a click on a rectangle-less ImageWidget inside a list selects the row. It should also check that with the rectangle shown, the press still anchors the rectangle and the row does not react.